Pages that belong to an installed app get the page api, and a page can also ask to start a program from its app's folder. Deciding whether a file really is inside that folder has to survive symbolic links and odd paths. A link inside the folder that points elsewhere, a link to nothing, a path that climbs out with "..", or a sibling folder whose name merely starts the same must not count. A page reached through a link into the folder, or a folder named through a link, must still count. Both rules need tests that pin them down, including in a real loaded view.

This test file already checks that the shell object stays hidden from pages loaded under bases that only look like the home page, such as a look-alike qrc path, a file path with the same name, or about:blank. Nothing here yet covers the other way a page earns script access, which is by being a file inside an installed app's folder. That rule decides both whether `api` appears in the page and whether `ProgramStarter::runInFolder` may start something, so it needs its own coverage.

The risk is in how "inside" is worked out. A plain string-prefix comparison of the file path against the folder path goes wrong in several ways. It accepts `app2/index.html` as being under `app`. It accepts `app/outsideLink.html` even when that link points at `outside/secret.html`. It trusts an unnormalised `app/../outside/secret.html`. It also rejects a page when the folder was recorded through `appLink` but the page is reached by its real path. So `ScriptBridge::isInsideFolder` probably has to resolve links on both sides to real paths and then compare whole path components. A link that points at nothing has no real path, and it should be refused rather than fall back to the raw text. I should confirm that the current implementation does this, and that `runInFolder` applies the same check and does not keep a looser one of its own.

I want a data-driven test over one temporary tree. It holds real pages under `app`, `app/sub`, `outside` and `app2`, plus links: a link to a sub-folder, a link to the app folder itself, a link to an outside page, a link to an outside folder, and a link to a file that does not exist. Each row names a page and whether it counts as inside. For every row I check `isInsideFolder` with the folder named directly and again with it named through `appLink`, because both must give the same answer. For the outside rows I also expect `runInFolder`, given the page's path relative to `app`, to return `Run::Refused`. I skip that call for the inside rows, because those files are html pages and not programs, so a run there proves nothing about the rule.

A pure function test is not enough on its own. What matters to users is whether a loaded page actually sees `api`. So each row, except the dangling link where there is nothing to load, also loads the page in a fresh `QWebView`. The page is tagged with `ScriptBridge::markAppFolder`, and on `javaScriptWindowObjectCleared` it places a plain object using `appName()` and `mayUseApi(frame)`. The page's own script records `typeof api`, and I expect "object" for inside rows and "undefined" otherwise. This ties the view-level decision to the same folder rule rather than to a parallel check.

Some edge cases need care. `QUrl::fromLocalFile` keeps `..` in the path, so the up-and-out row really exercises normalisation. The dangling link must return early before loading, or the load helper would fail for the wrong reason. The new test pulls in `install/ProgramStarter.h`, `shell/ScriptBridge.h`, `QDir` and `QTemporaryDir`.

While I am in the file, I rewrap the few overlong rows of the slot table and the long probe string, and I put the anonymous namespace's brace on its own line, so the file matches the project's formatting. Those edits change no data.